Number cells handed out by GetNumberCell, from a database or the variable store, are guarded by one global counter. Assigning any database or the variable store invalidates every outstanding cell everywhere. Both classes also carry hand-written copy operations that must list every field. Each object should track the validity of its own cells, and copying should not need field-by-field upkeep.

Right now Game_Database and Game_Variables each declare a copy constructor and copy assignment. Game_Database's constructor lists each field by hand, and Game_Variables defaults its constructor. Both assignment operators copy field by field, skip self-assignment, and then call InvalidateNumberCells, which advances the global gNumberCellEpoch. So assigning the variable store also voids cells held into gSystemDatabase, and the reverse. The copy constructors never invalidate anything. A new field added to either class is silently left out of assignment unless someone remembers to list it. I want the invalidation to belong to the object that owns the storage. My plan is to give each class a cellOwner member whose own copy semantics handle the cells, and to let the compiler generate the copy operations again.

Game_Variables has a constexpr StartTag constructor, so the new member probably has to be constexpr-constructible. Both headers need to include the cell header. The global epoch and InvalidateNumberCells go away, so every holder that checked gNumberCellEpoch still needs a look and has to move to the per-owner check. Tests that rebuild globals by assignment can share one reset helper. A test should pin down that assigning one database invalidates its own cells but leaves cells from the variable store usable, and that self-assignment keeps cells valid.